Every workstation can only use its own DATA/Rydol.db today, so a clinic cannot share one chart store between machines. The store should be chosen by DB= in setting.ini: empty or "sqlite" means the local file, and a postgresql:// address means that server. The RYDOL_DB environment variable should override the setting. If the server cannot be reached, or the address is not usable, the program should say so with the address it tried, never showing a password, and stop without creating folders or a local database. Falling back to the local file would silently split the data between machines.

Right now Main opens the one SQLite file through OpenDB, makes patient one current and shows FStart. Nothing reads a store address, and nothing lets startup fail on a server. The storage layer is gaining OpenServer, DatabaseOpenError and a dialect layer, so PostgreSQL can be opened. What the start-up tests still lack is a statement of how Main chooses the store and how it behaves when that store is unavailable. That behaviour is what a user actually sees, so it belongs in TestStart.

The most important rule is that a failed connection leaves the machine untouched. If Main creates pic_save or opens Rydol.db before it knows the server is unavailable, the next start may quietly run on an empty local file. To pin this down, the test first removes pic_save from a fresh TestHome. After Main returns false, it checks that pic_save and Rydol.db still do not exist, that DatabaseIsOpen is false, and that FStart is hidden. I am choosing to refuse rather than fall back to the local file, because a fallback would split patient records between machines without anyone noticing.

The user needs exactly one message through the prompter. It is "データベースに接続できませんでした: " followed by the address as the user wrote it. I check it with ScriptedPrompter so the wording is fixed. The cases I want are these:
- a socket path in a folder where no server listens, with a Japanese database name (カルテ), so the non-ASCII name survives into the message;
- the same address given only through RYDOL_DB while the setting says sqlite, which proves the environment wins;
- a host and port with no database part;
- a mysql:// address, which is not a supported store and must be refused with the same message instead of being ignored.
The db.example case probably depends on name resolution failing quickly. I should check that it does not stall the test.

A password inside the setting needs its own case. The setting file is plain text on every workstation, so a password there is refused, and the message must not repeat it. I check that the message starts with the address with the password removed (postgresql://rydol@/rydol?host=…) and does not contain "himitsu" anywhere. I do not compare it exactly, because the folder path changes from run to run.

The opposite direction matters too. When the setting points at an unreachable server, RYDOL_DB set to "sqlite" must still start normally with no message and must create Rydol.db. The comparison should ignore case and surrounding spaces, which I cover with "SQLite ". An empty DB= must also mean the local file. Between the loop cases I hide FStart, and I unset RYDOL_DB at the end of each test so later tests are not affected. A case with an empty environment value unsets RYDOL_DB, so that is how the loop clears it.

Other code has to change with this. Main must resolve the store and report the failure before it creates any folder. The address parsing, which removes the password and accepts the libpq-style host= query, presumably lives in StoreLocation and gets its own storage tests. Whether Main also needs to close anything after a failed open still needs a look once OpenServer exists.